The BMP code in the graphics and GIF libraries, and the test helper that builds BMP files, each write the file header and compression codes by hand. They use bare byte offsets and magic numbers such as 0x4D42, 14, 54 + 1024 and 3. The duplication makes the layout hard to check and easy to get wrong. The wanted outcome is one shared description of the BMP headers and constants that the codec, the packed-DIB loader, the GIF writer and the tests all use. The test helper's spec type should also get a clearer name.

Today the test helper `BuildBmp` takes a `TBmpSpec` and writes the compression field as `masks ? 3 : 0`. In the production code, `ReadBmp`/`WriteBmp` keep their own `kBmpSignature` and memcpy fields into a 14-byte array. `ImageFromPackedDib` builds a bare `{'B','M'}` header. The GIF `BitmapToMemoryStream` pokes little-endian values at fixed offsets through `PutLE`. The cause is only that every site carries its own copy of the layout. I'm moving the codec and those callers onto a shared headers include that gives `BmpSignature`, `BmpFileHeaderSize` and `BmpInfoHeaderSize`, and letting them fill `BITMAPFILEHEADER` directly instead of keeping offset arithmetic. In this helper, the natural matching step is to use `BI_BITFIELDS` and `BI_RGB` instead of 3 and 0. That stays byte-for-byte the same as long as those names carry the standard values, which I should confirm where the helper gets them.

I'm renaming `TBmpSpec` to `TBmpFields` because the struct lists header fields. That means every test that declares one changes too: the canvas, transparent-draw, bitmap and bitmap-stream tests. The existing round-trip, truncation and packed-DIB tests should catch any header regression. Writing `BITMAPFILEHEADER` as a struct relies on its 14-byte packed layout, which probably deserves a static size check against `BmpFileHeaderSize`.